The nest command only works on a single drawing that already has its sheet and parts laid out together. Often I have separate part drawings, one DXF per part, and a stock sheet of known size. I want to nest those directly from the command line. I should be able to give one or more part files, optionally with a count each (PART.dxf=COUNT), and a sheet given either as W x H in drawing units or as a DXF whose largest closed polyline is the sheet. I also want a cap on the number of sheets and a choice of mm or in units. Today I have to assemble a combined drawing by hand first.

Right now NestCommand takes one positional DRAWING, or falls back to the bundled example. It picks the sheet either by --sheet handle or as the largest closed polyline, and it takes the parts by --parts handles or as everything else in model space. All the genetic settings, the seed, and the output/svg/png/json/host options feed that one path. Nothing lets the sheet and the parts come from different sources.

Parsing multiple part files, expanding counts, laying out sheets and writing results is a job of its own, so I don't want to fold it into run(). I'll declare a PartJobOptions struct and runPartJob in a separate part_job_command.h and have NestCommand simply hand off when --sheet-size is given. The existing flags stay in use. Spacing, population and the other m_settings values, plus seed, output, svg, png, json and host, all pass through unchanged, so the two modes behave alike. To keep old invocations intact, the first part file reuses the existing DRAWING positional, and a new trailing PARTS positional collects the rest. I'll update the help text of DRAWING to say so.

The option constraints need care. --sheets (checked by CLI::Range(1, 100000)) and --units (mm or in) only make sense with --sheet-size, so they use needs(). --sheet and --parts pick handles inside one drawing and conflict with the new mode, so they use excludes(). One case I check in run() rather than through CLI11 is extra positionals without --sheet-size. In that case run() prints "gantrel: nest takes one drawing; several part drawings need --sheet-size" and returns kExitBadCommandLine instead of silently ignoring them. If --sheet-size is given with no part files at all, I pass an empty parts list on and runPartJob has to reject it. That still needs a look there. The nest-everything-else default doesn't apply in this mode.

This work also shows up in blocks. Part drawings with dimensions get measured through block references, and an extents copy of a dimension was transforming the shared anonymous block, so the drawing drifted on each measure. The dimension's subTransformBy now drops its block link when the copy has no database id. The tests should pin down three things. First, repeated extents and explode on a reference stay fixed and leave the dimension's lines unmoved. Second, nest with extra parts but no --sheet-size fails with the bad-command-line code. Third, --sheets and --units without --sheet-size are rejected, as are --sheet and --parts when --sheet-size is present.